With -a, a new sync word's frame is read by majority and read literally only when that fails. We want the improved reading to use the samples' soft values instead: a sync word that correlates well is read softly. The header should say so, and should tell callers when the decoder, needing input, is waiting on samples the literal reading would not need. Otherwise a caller cannot tell a real wait from a brief look-ahead. Without that, it cannot decide when to hand over a paused frame.

Today the header says that with d.improved a new sync word's frame is first read by majority and falls back to the literal reading. The input_paused note speaks of an "improved reading" that waits for samples past those that have arrived. The reading is moving from the majority reader to a soft one. Its state now sits under d.soft (reading, pos, place, ahead) in place of the ar_ fields, and note_eye becomes note_soft_place. So the comments must describe the soft reading: it is tried only when the sync word's soft values correlate with it (SoftQuality's sync_rho runs 850 to 1000). The soft reading also looks a little past a frame's end and past a sync word's first block. That means need_input can be set while the literal reading would already be able to go on.

I add reading_ahead(const Decoder&) so the caller can tell this case apart. When it is true, the caller waits briefly for more samples and calls input_paused if none come; input_paused then gives the frame to the literal reading. I prefer a query over making the decoder time out itself, because the decoder knows nothing about wall-clock time or squelch. Tests should pin down two things. First, reading_ahead is false whenever the literal reading alone would need input. Second, the last frame before the end of a file still comes out after input_paused.